The main form and the program's startup code each work out where the settings file lives, with the same inline call reading XDG_CONFIG_HOME and HOME. The two copies can drift apart. There should be one shared way to get this program's usual settings file location, used by both.

Right now TfmMain::FormCreate falls back to calling SettingsFileLocation(RunningExecutablePath(), std::getenv("XDG_CONFIG_HOME"), std::getenv("HOME")) when IniFileName is empty. The file with main() has a private UsualSettingsFile helper in an anonymous namespace that makes the identical call. If one copy changes, say a new environment variable or a different fallback, the form and the command-line path would pick different files. I am moving that helper next to SettingsFileLocation, declared in the header that already declares it. There it gets the comment "SettingsFileLocation for this program, as this user runs it". Its source file then needs <cstdlib> for std::getenv. I am keeping SettingsFileLocation pure, taking its inputs as arguments, so it stays testable without touching the environment.

The form then calls UsualSettingsFile(), and main() uses the shared one in place of its local copy. While in the form's includes, I also put platform/WaveIn.h back in alphabetical order. Behaviour should not change, so the existing SettingsFileLocation tests carry the logic. At most a test should pin that UsualSettingsFile agrees with SettingsFileLocation for the current environment.